Loading a module is slow for large images. Each section that needs write or execute access forces the emulator to rework the whole mapped image, so the cost grows with both the image size and the number of sections. The result must stay the same. Every section's pages get the read, write and execute access its characteristics ask for. The headers and any pages outside a section stay read-only. Each section's range keeps its "the module's <name>" label. Only the repeated copying of the image during load should go away.

Today `MapImage` maps the whole page-rounded image read-only under the label "the module's headers" and writes the laid-out bytes into it. It then walks the sections, calls `Protect` on each section's page range with that section's access, and names the range. The trouble is in the `Protect` calls. Changing the access of part of a mapping makes the emulator split that mapping, and each split copies the whole image. A module with many sections pays for that copy once per section.

Instead, I work out each page's access before mapping anything. I build a per-page vector of `Protection` that starts read-only. Each section's pages take its access, and the section's end is clamped to the image's page count. I then map maximal runs of equal access, one `Map` call each, so no `Protect` call is needed. Comparing runs needs equality on `Protection`, so that struct gets a defaulted `operator==`.

I considered keeping one mapping and protecting lazily, but any partial change still splits the mapping. Mapping sections individually would leave the headers and any gaps to handle separately. Runs cover everything at once and merge neighbouring sections that share an access.

There are a few edge cases. When sections share a page, the later section's access wins, just as the last `Protect` did before. A section that starts past the image's end simply yields no pages. Every run is first labelled "the module's headers", and the naming pass then relabels each section's range. That pass keeps the old rule of skipping empty ranges. The write of the bytes still happens after mapping. That probably works because `Write` goes through the emulator regardless of the guest-visible access, but I should check it for execute-only or no-read sections.

A test should load an image with headers, a gap, and sections of differing access. It should check each page's access and that the number of mappings equals the number of access runs. It should also check that section names and the bytes are still in place.